Every CLI test suite that runs against the example firmware folder repeats the same scaffolding. Each one checks for the tools it needs, generates the example once per suite, skips its tests when something is missing, and then checks the partitions and compares bytes in the image. Small helpers such as a substring check are also defined locally in more than one test file. The copies have already started to drift in which tools they check for and in how they report a failed generation. I want one shared fixture and one set of shared checks that all these suites use. Adding a new end-to-end suite should not mean copying the setup again.

The header currently exports `MissingExampleTool`, `MakeExample` and `CheckPartition`. The job suite (`CliJob`) builds its own fixture on top of them, with static `missingTool_` and `example_`, a `TempDir dir_`, and its own `CheckEveryPartition` and `ExpectFileAt`. The card-set suite repeats the whole `SetUpTestSuite`/`TearDownTestSuite`/`SetUp` sequence and defines its own `Has`. `MissingExampleTool` only covers the generator's tools: mkfs.fat, mcopy, mke2fs and truncate. The checking tools (blkid, fsck.fat, e2fsck, cmp, dd) are tested for separately inside the write test.

I'll move the fixture into the header as `ExampleTest`. It generates the example once per suite and exposes `Example()`, `dir_` and `ExpectExampleVolumes`. Its `SetUpTestSuite` checks the generator tools and the checking tools together, so one skip message covers every test. When make-example fails, the tool's output goes into the skip reason, which is more useful than an `EXPECT_EQ` failing inside a static setup. Because the header declares a gtest fixture that holds a `testsupport::TempDir`, it now has to include gtest and TestSupport.h.

I'm splitting `CheckPartition` apart rather than keeping it. `ExpectVolume(path, fsType)` runs blkid and the right fsck against any file or partition node. That lets a later test point it at a real device node as well as at a copied-out image, and the dd step lives only in `ExpectExampleVolumes`. `ExpectFileAt` becomes a free function, and `Has` and `Cli()` move into the shared source. `RunCli` then builds its command from `Cli()`, so other tests can quote the program path the same way.

There are a few edge cases. Derived suites such as the card set still need their own static setup, and that setup has to call `ExampleTest::SetUpTestSuite()` first. It must also bail out when `missingTool_` is set, because in that case either `example_` stays null or make-example has failed. The write test can now drop its long tool list and check only sfdisk. The tests themselves should still pin down the same results: the expected TYPE for each partition, a passing fsck for each partition, byte equality at the given sectors, and a skip with a named tool when one is absent.